The export filters are only told where each text goes and how it looks. That is enough for page-like formats. A format that rebuilds the report as one spreadsheet table, such as the new workbook export, also needs to know which part of the report each text belongs to: page titles, page number or print date, column headings, detail lines, or totals. For a date or time it needs the value behind the text, so it can store a real date cell instead of a string. Pages read back from a saved report file do not have this information, and they must say so plainly rather than guess.

Today a filter learns about a text only through PlaceText: position, font, background, alignment and the string. The pass that lays out bands, TPass, knows each band's kind when it places it. But PlaceItem receives only the item and the band's corner, so that knowledge is lost before it reaches any filter. A detail date therefore reaches the filter as already-formatted text, and a table-building filter cannot tell a heading from a data line. The only ways left would be to guess from the vertical position or to parse the date string back. Both are fragile, because layouts vary and date formats depend on the report.

I want to pass a small description of each text: its role, a value kind (none, date, time, or both), and the whole TDateTime it was formatted from. I plan a separate virtual DescribeText with an empty default, called just before the matching PlaceText, instead of widening PlaceText. That way every existing page filter keeps compiling and behaving the same, and only the workbook filter and the recording filter override it. The role comes from the band kind. The page number and the print date need their own PageInfo role even though they sit in the page header, because they describe the print-out rather than the data and a table should drop them. StartPage is also a good place to put the column headings directly under the page titles whenever a page heading is printed.

Pages loaded from a saved report file carry no roles, so their texts must arrive with the default description: role Unknown, value kind None. That default is also what a filter sees if it never gets a real description, so Unknown has to be the enum's zero value. For a date or time column I keep the whole value, not just the part shown, and let the consumer format it.

The recording filter in the test support needs to store the latest description with each recorded text. The test should check a representative text of each role: the club title, "Page 2", "Visit Date", and the total line. For the first visit line, the four plain texts should carry no value, and the date and time should carry the Timestamp field's value. There should be exactly six detail texts for each of the 48 visits. Then I save the produced document as a native report, export it again through the reader, and require the same number of texts, each with an empty description. Afterwards the test deletes the temporary file.